The GLib URI test file has two spots that don't match the project's formatting style. The UriCase struct is squeezed onto one line, and the longest parameter entry, the one covering every punctuation character and non-UTF-8 bytes, runs past the column limit. A formatter check would flag both. I want the file brought into line with the style without changing any test data or behavior.

Right now the UriCase struct puts its three members, label, path and uri, on a single line. The EveryPunctuationAndNonUtf8 entry in the INSTANTIATE_TEST_SUITE_P list wraps its expected URI onto a hand-indented second line that still runs very long. The other entries (Plain, Space, SemicolonAndBrackets, ControlBytes) fit on one line each and stay as they are. This is a layout issue only. The clang-format settings probably want struct members on separate lines and an over-long brace initializer broken right after the opening brace.

I'll rewrite it the way the formatter would lay it out. The struct gets one member per line. The long case opens with the brace on its own line, puts the label and path on the next line, and puts the expected URI on the line after that. I'm not shortening or splitting the string literals, because the escaped bytes such as \xc3\xa9\xe9 and the percent-encoded expectations have to stay byte-for-byte identical. Splitting a literal near a hex escape could also change which characters the escape takes in. PrintTo, the name generator lambda and the parameter order don't change, so test names and results should stay the same. The thing to confirm is that the suite still produces the same named cases and that a formatter check reports no diff on this file.